The directory-order warning builds its red double-bordered " WARNING " box by hand. That means opening the window, setting the title, shadowing it, writing the messages, beeping, waiting for a key and closing it. Other places need the same box, so it should come from one shared helper. The warning must look and behave exactly as it does today.

Today show_order_warning gets the session and opens a window at kWarningTop/kWarningLeft/kWarningBottom/kWarningRight. The window has ui::Border::kDouble and colours 0x40/0x4F. It puts problem_kind_name(kWarning) centred in 0xCE at the top and calls shadow_window. It then writes kMsgDirOrderChanged and kMsgDirOrderConsequence, beeps unless quiet_mode is set, calls press_any_key and closes the window. Nothing in that sequence is specific to the order check except the position and the two message numbers. I expect other operation menus to want the same box, so copying it would be a mistake.

I'm adding show_warning_window to the shared form/list helpers. It takes a ListPlace, which already carries top/left/bottom/right and is used by list_look, and an initializer_list of message numbers. It writes those messages in order, so this caller passes the four corners and both messages. The header needs <initializer_list>. A test should confirm the window still gets the same border, colours, title, message order, beep rule and key wait. It should also check that an empty message list writes nothing but still opens the box, beeps unless quiet_mode is set, waits and closes.